Previewing a cube sky with large faces fails or crawls. Each of the six faces is uploaded at full size with its whole MIP chain, which a software device cannot hold and any device is slow to take, though the preview never shows more of a face than the cube it draws a sphere sky onto. Faces should be reduced to that size, and a reduced copy should be something that can be made ahead of time on another thread. When a preview texture or cube cannot be made, the user should be told why. Reduced cut-outs also get dark fringes from the colour behind their transparent texels.

Today `CreateCubeMapFromFaces` takes `maxSize` straight from `device->Info().maxCubeMapSize`. Every face is turned into texels at up to the device's limit, and the cube is created with `MiscGenerateMips`. Six 8192-pixel faces plus their levels are far more than the preview ever samples. A sphere sky is drawn onto a cube whose size is set by `SphereCubeSize`, probably the 512 the header mentions. The cube path should be held to that same size, so both kinds of sky cost a frame the same. I'll expose that as `PreviewCubeSide()` and clamp `maxSize` to the smaller of it and the device's limit.

Reducing on the interface thread still reads every full-size face while a frame is drawn. So I also want a way to make the reduced copy elsewhere. `MakeReducedCopy` runs `ToTexels` with the given side and wraps the result in a new four-channel image, RGBA or RGBAF according to the texel format. It allocates the image uncleared and copies the bytes in. It returns null when the image already fits, cannot be read, or the allocation throws `bad_alloc`. It touches no device, so any thread can call it. `CreateCubeMapFromFaces` gains an optional `copies` array and uses a face's copy, when present and usable, in place of its image. Because the copy is already within `PreviewCubeSide`, `ToTexels` passes it through unchanged, and uploading it gives the same texels as reducing on upload. Keeping track of which copy belongs to which face, and dropping it when the face's image changes, belongs to the resource manager, which needs its own change.

Failures are currently silent. When a texture or cube is refused, `CreateTextureFromImage` and the cube builder just return false or null. I'll add an optional `String* problem` to both. It says either that the copy did not fit in memory, with the image's size, or that the device refused the texture or cube, with the size that was asked for. While doing that, I'll fold the view failure into the refusal path. `GPU::SafeRelease(made)` nulls the texture, so a failed view and a failed texture both report the same way and still return false with null outputs.

The reduction itself has a flaw. `ConvertReduced` takes a plain box mean of every channel. In cut-outs the colour under alpha 0 is often black, and it bleeds into the edges of what stays visible. I'll keep a second set of accumulators per output texel, raising the stride from 4 to 8. They hold colour multiplied by alpha and the alpha total, and colour becomes the weighted mean. Alpha itself stays a plain mean. A block that is wholly transparent has no weight, so its colour falls back to the plain mean rather than dividing by zero. Float alpha is clamped to 0..1 for weighting, so a negative or huge value can neither flip nor swamp the mean. NaNs are already zeroed before the weight is taken. Integer rounding is still `(total + parts / 2) / parts`, now with the weight as `parts`. For byte images the weighted sums grow by a factor of up to 255, so `Sum` still needs a look to confirm it is wide enough for the largest factor.

Images without alpha take exactly the old path: the weighted slots are never filled and `weighted` stays false.

For tests, the block-mean test should compute alpha-weighted colour where the format has alpha. A cube-sky test should check three things. Faces of 600 bytes and 520 floats come out at 300 and 260. A 256 face stays whole and gets no copy. A copy with altered red shows up in its own face and not in the others, and stops being used once the face is given a new image.